The global app state carries a shared 256-byte scratch text buffer that unrelated code borrows for messages, file lines and the window title, so one caller can clobber another's text. The state should hold only real station data, while every visible message and title stays the same.

Today `zan.textBuffer` is a 256-byte field of `AppState` that many places fill and then pass on: `WritePortFile` and `SavePar` format numbers into it for `WriteSafeLine`, `ProgramSerial`, `RefuseSerial`, `KeepFoundPort`, `AskCrank` and `SearchZAN` build message lines in it, and the startup title is probably built there too. Nothing needs it to outlive a single call. I give each caller a local array instead: 16 or 32 chars for numeric file lines, 256 for message lines. That keeps the 255-character limit the buffer imposed on texts. I also stop `LoadPar` from parking its handle in `zan.fileHandle` and keep it in a local, and I drop the stored result of `OpenSafeFile`. Whether anything else still reads `zan.fileHandle` needs a look.

Once the field is gone, the startup test can no longer take `sizeof zan.textBuffer`. It has to state the limit directly. With the longest setup path, the main title must be exactly 255 characters and equal to the first 255 characters of `StartupTitleFor(line)`. The setup-path length assertion does not change. That pins down that the title's truncation survives the move to local storage.